The class path report only knows the newest major version of each element's class files, and that is not enough. A class with minor version 65535 (from Java 12 on) is a preview class, and a java only loads it when it is of its own feature version and the command has --enable-preview. Any other nonzero minor from that point on means a class no Java loads. Today both look like ordinary classes of their major. The report should list preview and invalid-minor classes apart. The check on a java command should also name elements holding classes that java cannot load.

Today names_note_version takes only a major version, and the store keeps the maximum in one int that names_version returns for the current element. A class file's minor version never reaches this code, so a preview class and a class with a meaningless minor count the same as a plain class of that major. The version lines and report_newer_classes cannot speak about them. On top of that, report_duplicate_classes frees almost everything once it prints. Only the class versions that -w needs survive, and -c holds its part until class_versions_release.

I want the caller to pass the whole version packed as one int, major in the high 16 bits and minor in the low, through a constexpr class_file_version. The signature stays a single int. From major 56 on, a minor of 0xFFFF marks a preview class, and any other nonzero minor is invalid. Per element I keep an ElementVersions. It holds the newest major, whether that newest is a preview, the lowest and highest preview majors, and whether any class has an invalid minor. A preview should win over a plain class of the same major, since it is the stricter of the two. Invalid versions are not per element. I keep them in a list across elements, newest first, with a count and first element, so the report can print a line for each. One catch is that an element must count once per version, however many such classes it holds, so I track the last element counted.

Memory also has to be split up. report_duplicate_classes should now only print. The elements and names stay for later sections, and the run frees them at its end. Collecting the version lines becomes its own step, collect_class_versions, which keeps them until class_versions_release. report_newer_classes gains an unloadable flag. When it is set, the function adds a line for each element holding classes that java will not load: an older Java's preview classes, its own preview classes if --enable-preview is missing, or invalid minors. The callers of report_newer_classes and report_duplicate_classes probably need a look to fit the new order and argument.

Multi-release jars and broken manifests change which classes Java sees at all. The ArchiveHook therefore takes ArchiveFacts by non-const reference. That lets the hook record a release (9 and later, 0 when not multi-release), under which versioned names are read. It also lets it record packages_unloadable when the manifest makes Java refuse every class in a package. Every hook, including the manifest follower in the fuzzer, must change its signature to match.

Tests should pin the minor-version rule at its edges. Below major 56 a nonzero minor is still plain. At 56 and above, 65535 counts as preview and any other nonzero minor as invalid. An invalid version should count one element once even with many classes. Invalid lines should sort newest first by major, then by minor. The fuzzer should check that newest is 0 or at least 45 after a finished read. A second read of the same archive, now through the manifest hook too, should give no version.